Agents running inside containers or WSL cannot reach the status service today, and even when their events arrive, the status cannot show which machine a session runs on. The service also always reports a fixed service URL, even when it listens somewhere else. The user wants a persisted setting to accept requests addressed to a container host, which applies at once and is off by default. Sessions should carry the machine their forwarder names, and the status should report the address the service really listens on.

Right now the AppRuntime constructor copies the config and path, and snapshot_locked fills service_url from the kServiceUrl constant. Each session entry in the snapshot carries state, message, project and updated_at, but no machine. update_state_for_agent passes the project and a may_start flag, computed as !session.from_subagent, into SessionTable::apply. So a forwarder's claim that the agent runs on a different machine gets dropped, and the status cannot show where the listener ended up.

I'll store the real URL in RuntimeInner as service_url, defaulting to kServiceUrl, and add a set_service_url setter that takes the lock. For sessions, I'll pass the whole SessionRef to apply instead of adding another positional argument. It carries the project, the machine and from_subagent, so apply can derive "may start" itself and copy the machine the same way it copies the project. The snapshot then copies session.machine. The container-host setting follows set_active_agent: lock, change the config, persist, return a snapshot.

The request guard reads the setting on every request, so it should not take the runtime lock or build a snapshot each time. I'll keep a std::atomic<bool> mirror of the setting. It is seeded in the constructor from the loaded config and stored under the lock whenever the setting changes. Relaxed ordering is fine for a single flag.

One edge case: if persisting fails, the flag has already been flipped in memory, which mirrors what set_active_agent does. The test helpers that build SessionRef need the extra machine field. Settings tests should cover these cases:
- A new file and an older file without the key both load as off.
- Turning the setting on survives a reload.
- A value of the wrong type makes the file unusable.
- The command answers with the config and the flag takes effect immediately.